Importing plain-text and subtitle files from outside the CJK world goes wrong. A Windows-1252 or Latin-1 file (French or German prose, a "€" sign) comes out as Big5 gibberish. A UTF-16 file, with or without a byte order mark (as Windows tools often write them), is not read as text at all. A binary file that happens to have a .txt or .srt extension gets imported as garbage instead of being refused. Western legacy text and UTF-16 should read correctly, short CJK text should keep decoding as it does now, and non-text bytes under a text extension should fail with "not a text file".

Today `decodeText` keeps valid UTF-8, with any BOM stripped. Otherwise it asks uchardet through `detectedCandidate`, which maps only the CJK names (Big5, GBK/GB18030, Shift_JIS, EUC-JP, EUC-KR/UHC), and then falls back to a fixed order of legacy encodings. For Western text the detector says WINDOWS-1252 or ISO-8859-1, which maps to nothing, so the fixed order takes over and Big5 accepts most of the byte pairs. That is why French and German files come out wrong. UTF-16 of plain ASCII text is valid UTF-8 and is kept with its zero bytes, and none of the candidates decodes the rest.

For Western text I can't simply trust the detector. It names Windows-1252 for almost any short non-UTF-8 input, CJK included. So I accept that answer only when the bytes look like Western prose. There must be at least one high byte that is a CP1252 letter next to an ASCII letter, and at least half of the high bytes must stand alone, with ASCII on both sides. Double-byte encodings put their high bytes next to each other, so short Big5 or CP932 text fails that test and stays with the fixed order. For WINDOWS-1252 and ISO-8859-1 I decode as CP1252, because it is the superset real files use (€ is at 0x80). ISO-8859-15 stays ISO-8859-15.

UTF-16 has to be checked before the UTF-8 test. A BOM of FF FE or FE FF decides the byte order, and I strip it and decode strictly. Without a BOM I look at no more than the first 8192 bytes of an even-length input of at least 4 bytes. I count zero bytes at even and at odd positions. Little-endian needs zeros in at least half of the odd slots and even-slot zeros at most a tenth of that. Big-endian is the mirror image. Mostly-ASCII text meets this easily. Text that is mostly CJK without a BOM will probably be missed, and I accept that. If the strict decode fails I return nothing, so the later steps still run.

Binary data under a text extension: the raw fallback at the end of `extractText` already counts control characters over the first 4097 code points and treats 5% or more as non-text. I'm pulling that check out into a public `mostlyControlCharacters` and declaring it in the header. A local `readTextFile` wrapper uses it and throws "not a text file". It replaces `readFileUTF8` on the plain-text road and at both subtitle call sites. On failure the subtitle reader's exception drops into the catch, which calls `readTextFile` again before `stripSubtitleBasic`, so the same error reaches the caller. The raw fallback keeps its own message, and an empty file still throws there. The helper returns false for empty input, so the plain road's behaviour for empty files doesn't change. The header comment on `readFileUTF8` needs rewriting to describe the new order.

Tests should cover CP1252 French and a euro sign, Latin-1 German, UTF-16 LE/BE with and without a BOM on mixed ASCII/é/中文 text, and a UTF-16 SRT. They should also cover short Big5 and CP932 text still decoding through the fixed order. Binary bytes as .txt and .srt should fail with exactly "not a text file". A single form feed in an otherwise normal line should still pass as text.